Rasters whose documentation flags a value as "missing data" or "background" still show those cells at their raw value, so a -9999 hole plunges the terrain far below the real surface. Missing cells should sit at the lowest valid height instead.

Today the surface loader probably takes every cell at face value and ignores the flag value and flag definition in the documentation file (lines 22 and 23). SurfaceHeight then scales a -9999 cell against the documented minimum and maximum, which gives a height far below zero. Replacing such cells with the documented minimum is not enough, because that minimum (20 in my test) can sit below every real cell. Taking the lowest valid cell keeps holes flush with the actual terrain.

Edge cases need care. NaN cells stay NaN. A flag of "none" means nothing is flagged. Other definitions such as "cloud" are left alone. Definitions should match regardless of case and trailing spaces. If every cell is flagged, the values stay as they are. In the scene test, a real 3×1 raster with range 20–60, cells 60, -9999 and 30, and flag -9999 should read 0.25 at x 0.5, the -9999 cell. The loader tests also need to cover integer, real and byte rasters.